The program never offers a data backup when it starts, and the startup reminders are not checked once the main window is up. A backup offer should come after the window has painted, unless the "不自动数据备份" setting is on, followed by the reminder check. It should not come back on a restore from the task bar. Backups and restores should also work from the menu and from the command line (vekora --backup / --restore). A command-line run has to recognise a copy running on the same installation, so it must not run alongside it.

Today showEvent only sets the window title and starts Timer. Nothing asks about a backup or runs the reminders. StartSingleInstance builds the lock name itself: "QX", the application name, a dash, and the first 12 hex characters of an Md5 of SettingsFilePath(). A headless backup or restore needs that exact name to tell whether the program is running on the same installation. So I am moving the computation, unchanged, into a static TSingleInstance::InstallationName() and having StartSingleInstance call it. The command-line path probably uses it too. That path sets the application name to "Vekora" so the result matches.

I put the startup steps behind showEvent rather than in the constructor or at the end of startup. A QTimer::singleShot(0) lets the window paint before a modal question appears. Spontaneous show events come from the window system, such as a restore from the task bar, and they are skipped. A firstShowPending_ flag folds shows that come in quick succession into one run. When the timer fires, RunFirstShowSteps clears the flag and returns early if the window is no longer visible. Exceptions go to HandleAppException so a failed backup or reminder doesn't escape the event loop. A later non-spontaneous show after a hide runs the steps again, as the header comment says.

Tests should pin these cases down. A spontaneous show triggers nothing. Two shows before the event loop runs give one run. Hiding before the timer fires gives none. With the setting on, the backup question is skipped but the reminders still run. InstallationName() must return the same string the old inline code produced.